Scenery, enemies, the hero, hints and spawn logic all draw from one process-wide random generator. That means a world's randomness cannot be seeded, isolated or replayed on its own, and a second world would disturb the first one's sequence. Each world should draw from the random source owned by that world, with no change to gameplay behaviour.

Today VillageMap::advanceFrontTiles calls the free function gameRandom() three times. Two calls pick a front picture and test its pickChance, in up to two attempts, and one sizes an empty tile width between 100 and 200. The forest and port drifters, the mines, crew enemies, the hero's samurai dash, kill rewards, hints and spawn points all do the same. Because this is global state, no world owns its sequence. I want every one of these calls to go through the world context's random source instead, so the whole world's randomness is scoped to that world.

For the village map I include world_context.h and replace each gameRandom() with context().random().next(). I keep the modulo expressions and call order exactly as they are, so a given seed keeps yielding the same tile layout. I leave the game_random.h include for now, since other code in the file may still need it; that still needs a look. Free functions such as spawnKillRewards have no context() of their own, so they reach it through map.context(). A test should seed a context, advance the front tiles several times and check that the pictures, positions and widths can be reproduced.